When a track from the local music folder plays in the page, the lyrics shown are whatever the site has for a song of that name, or nothing. Many users keep their own ".lrc" file next to each track, with the same name. Those lyrics should be used and sent along with the track, so the lyrics you see are the ones written for that file. Timed lines should keep their timing. Untimed text should still show. A file with no ".lrc" next to it should behave as before.

Today the client page test for local music checks that playing "晴天.wav" sends a browser-start for "local-1" and then a browser-progress as the second command, with paused set to false. Nothing reads a lyrics file next to the track. The helper side is gaining a static lyricsBeside on the music library that reads the same-named ".lrc", in any case of the extension, without leaving the folder. It returns {"lines": [...]} for timed lyrics, {"text"} for untimed, and null when there is no file. A broken, oversized or empty one throws "歌词文件无法读取。". A readLyrics bridge method exposes it, and the page should fetch it after starting a local track and pass it on as a "lyrics" command tagged with the track id. That stands in for the site's song of the same name.

Because the lyrics arrive over an asynchronous bridge request, the order after browser-start is no longer fixed. sent[1] might be lyrics rather than progress. So in this end-to-end test I stop indexing and add a small firstOf helper. It searches commandsSent() after the first entry for the first command with a given action and returns null Json if none is found. The progress check becomes "the first browser-progress is not paused", using value("paused", true) so a progress command without "paused" counts as paused.

For the test I write "[ti:晴天]\n[00:00.50]自己的歌词\n" beside 晴天.wav. The tag line should not show up as a lyric. I wait with eventually for a lyrics command to appear, then check it exactly: action "lyrics", track "local-1", and one line at time 0.5 with text "自己的歌词". The library's own test separately covers translations, the BOM, plain text, the refusal cases and paths outside the folder.